When the AVX2 voice path is selected, the host-rate decimation filter still runs its 64-tap sum on SSE2 intrinsics, coded directly in the renderer. The renderer should use the selected instruction set for this filter too. On AVX2 machines the sum should use wider registers and fused multiply-adds, in line with the rest of the AVX2 path.

In VoiceRenderer::decimate, for each host sample I push four oversampled values into the history ring. Then I form the dot product of the coefficients with the 64 history samples starting at historyIndex. I do it with two SSE __m128 accumulators, eight taps per iteration, and finish with a horizontal reduction. That hard-codes SSE2 and pulls emmintrin.h into this file, even when chosen is VoicePath::avx2. The voice rendering already has separate SSE2 and AVX2 builds of its kernels, so the decimation sum belongs beside them as a pair of functions with one signature.

I pick the function pointer once per call, outside the sample loop, from chosen. The inner loop then just adds sum(coefficients, history + historyIndex) times gain to out[i]. That keeps the ISA dispatch in one place and lets this file drop its intrinsics include. The AVX2 build loads the coefficients unaligned, because they are only promised to be 16-byte aligned, and it steps 16 taps per iteration into two fused accumulators.

The SSE2 build should keep the current arithmetic, so the SSE2 output stays the same. The AVX2 result differs only by rounding, from the fused multiply-adds and a different summation order. A test should check both paths against a scalar reference within a small tolerance, and check that the SSE2 path matches the old output exactly.